The merge tests remove an element from its parent group in three places: when moving an item, when dropping an entry so that only one side has made it, and when deleting a group. Each time they repeat the same index arithmetic on the parent's children by hand, and the copies differ slightly: only one of them keeps the removed element. The merge code's handling of deletion records is also being revised. These helpers should share one clear way of taking an element out of its parent, optionally keeping it, so new cases are easy to write and hard to get wrong.

Right now `Move` finds the item with `FindIn`, stamps its `LocationChanged` time, moves it into a local, and then erases its slot from `pParent->Children()` by subtracting `siblings.data()` from the item's pointer. `EntryRulesForEveryPairOfChanges` and `DeleteGroup` do the same erase inline without keeping the element. Each one spells out `begin() + (ptr - data())` again, and in one place the line is long enough to be wrapped.

I want one small helper in the test file. It takes the parent and the element by reference and returns the element it takes out. Every caller already has both from the lookup helpers, because `Entry`, `Group` and `FindIn` all report the parent through an out-parameter. A reference-based signature therefore fits them with no index bookkeeping. Returning the element lets `Move` append it to the target group. The other two callers can simply ignore the return value. That is better than keeping two variants, one that erases and one that moves.

The order inside matters. The element must be moved out first, while the reference still points into the parent's vector. Only then do I compute its offset from `data()` and erase, because the erase shifts the later siblings and the reference no longer names the taken element. The offset arithmetic is only valid when the element really is a direct child of that parent. That holds because the parent comes from the same lookup that found the element. The callers keep their existing checks as before: `Move` and `DeleteGroup` assert the pointer, and the entry case dereferences the looked-up entry unchecked, as it used the pointer unchecked already.

This is purely a refactor of test helpers, so behaviour should not change. The existing move, entry-rule and group-deletion tests should pass as they are, and any move test should still find the moved item in its new group and gone from its old one. The merge code is at the same time changing to skip deletion records that have no known time. That will probably want its own test, and this helper makes such a test easy to set up.